The parameterized content-encoding tests are reported by gtest with bare numeric suffixes, and a failing parameter prints as raw bytes. That makes it hard to tell which encoding broke. Test names and parameter printouts should say which encoding each case covers.

Right now HttpContentEncodings is instantiated over three EncodingCase values ("gzip", "deflate", "Deflate") with no name generator. gtest therefore names them Codings/HttpContentEncodings.AreDecoded.../0, /1 and /2. With no PrintTo, a failure dumps the struct as bytes, function pointer included. I want to add a PrintTo overload that writes contentEncoding, and a name lambda passed to INSTANTIATE_TEST_SUITE_P. The other parameterized suites get the same treatment, with PrintTo printing the version name or the method and status.

The name can't be just the encoding string. Two cases spell deflate, once as zlib data and once as raw deflate, and they differ only in case, so relying on that difference to keep test names apart is fragile and unclear. Appending info.index keeps every name unique. The encodings are plain alphanumeric, so the names stay valid gtest identifiers. I'll leave a comment explaining why the index is there. The check is that --gtest_list_tests shows names like gzip_0, deflate_1 and Deflate_2.